The sound-movie writer has three problems. At very low sample rates every sound chunk holds only a frame or two, so the movie header outgrows the sound. Sample rates above what a QuickTime time scale can hold are accepted and written into the movie. When the sample source file is shorter than the copy asks for, the error shows errno's text, often "Success", and does not say what happened. The writer should keep chunks at a sensible size, refuse rates it cannot declare with a clear message, and report how many bytes a short copy got.

Today makeSoundTrack puts max(1, sampleRate / 2) frames in each chunk, so a chunk holds half a second. At tens of kilohertz that is fine. At a rate of a few hertz, half a second is one or two frames, and every chunk then costs a chunk offset entry for a handful of bytes. I will keep the half-second rule but add a floor in bytes: a chunk holds at least 4096 bytes, rounded up to whole frames by dividing by bytesPerFrame. I take whichever of the two is larger. Both values fit in 32 bits, because half of a rate that is at most 0x7FFFFFFF is well within range and the byte floor is at most 4096 frames, so the cast is harmless. The chunk-to-sample table logic for a short last chunk stays the same. It only reads the new chunk size in place of the old local.

The rate problem comes from the time scale field. QuickTime keeps time scales as signed 32-bit values, but SoundFormat::sampleRate is an unsigned 32-bit value, so 0x80000000 and up would be written as a negative scale. The two entry points also check different things. makeSoundTrack tests channels == 0 or sampleRate == 0. SoundMovieWriter::create tests bytesPerFrame() == 0 or sampleRate == 0, and its message mixes channels and rate. I will move this into one shared check that both call, so they can no longer drift apart. It refuses a zero bytesPerFrame with the channels message. It refuses a rate of 0 or above 0x7FFFFFFF with a message that gives the allowed range of 1 to 0x7FFFFFFF Hz. Checking bytesPerFrame rather than channels is the stricter test, and it probably also catches an encoding with no sample size. I will make it callable from outside so callers and tests can vet a format before opening a file.

The copy problem is in copyFrom's pread loop. A return of zero is treated like a read error: failed is set, and the message picks "the file ended early" only when left > 0 && !failed. Because failed is already true, that branch can never be taken, so the caller gets strerror of an errno nothing set. I will separate the two cases. A read of zero ends the loop without setting failed, and a negative result still fails. After the fseek back to the end, a real failure keeps the strerror message. A copy that stops with bytes still left gets its own error naming how many of the requested bytes were copied, computed as length - left. m_sampleBytes is only increased when the whole length arrived, as before.

There is an edge case in ordering. If the fseek fails after a short read, the strerror message takes precedence, and there errno does mean something. A source that ends exactly at offset plus length still counts as a full copy.

Other callers that validate formats on their own should probably use the shared check, and that needs a look. The importer side changes alongside this, for example checking the wave file before opening the stream, but nothing there depends on chunk sizing.

Tests should pin both fixes. For the copy, a 1000-byte source read from offset 200 for 1200 bytes must fail with "ended early: 800 of 1200 bytes copied" and must not contain "Success". For the rate, 0, 0x80000000 and 0xFFFFFFFF must be refused with "cannot be declared", while mono at 1 Hz and 24-bit stereo at 0x7FFFFFFF must pass. A check on chunk counts at a low rate would be worth adding too.